Sorting entries by position falls back to comparing positions with Python's `<` whenever they are not all small exact integers. That comparison runs inside a C++ stable sort. If a position type's `__lt__` answers inconsistently, for example `a < b` and `b < a` both true, or results that are not transitive, the sort can read past its range and crash the process. We want that case to behave exactly as `sorted(entries, key=position)` does. The result should be stable and in bounds whatever `__lt__` returns, and an exception raised by a comparison should propagate normally.

Today `sorted_by_position` builds an index vector `order`, and when every position is an exact int that fits in a long long it stable-sorts on those C++ values. That path is fine because integer `<` is a strict weak order. Otherwise it calls `std::stable_sort` with a comparator wrapping `PyObject_RichCompareBool(..., Py_LT)`. The comparator records a `failed` flag on error and returns false from then on. The error handling is reasonable, but the standard sort algorithms require a strict weak order. A user-defined `__lt__` that is inconsistent is undefined behaviour there, and in practice some implementations walk off the end of the range. So an arbitrary Python object can crash the interpreter.

I could try to harden the comparator, but no wrapper can turn an arbitrary answer into a consistent order without comparing everything. Python's own `list.sort` is already written to stay in bounds and stable whatever `__lt__` returns. It also gives precisely the semantics the comment promises, matching `sorted(entries, key=position)`. So for the non-small path I hand the work to Python. I build a private list of keys holding new references to the positions, plus a list of the indices 0..n-1, then call `indices.sort(key=keys.__getitem__)`. Afterwards I read the sorted indices back into `order`. Both lists are local to the helper, so `__lt__` code cannot mutate them. Reading them back with `PyList_GET_ITEM` and `PyLong_AsSsize_t` is therefore valid: each item is still one of the ints I put in, and each fits.

Allocation failures are chained so that each step only proceeds if the previous object exists: `keys`, `indices`, the bound `__getitem__`, the bound `sort`, an empty tuple and the kwargs dict. Any failure returns false with the error set. If `PyLong_FromSsize_t` fails partway, the list still has NULL slots. Dropping a partly filled list is fine, since list dealloc tolerates NULL items. An exception from `__lt__` surfaces as the failed `sort` call. The initial `order[i] = i` fill moves into the small-integer branch, because the Python path overwrites every slot. The small-integer fast path itself is unchanged.

The other files touch different concerns: buffer finishing, bool exit codes, and where the document is printed. Nothing there constrains this helper.

Tests should cover four cases. The first is a position type whose `__lt__` always returns True, or answers randomly. The sort must finish without a crash and return some permutation of the entries. The second is equal non-int keys, which must keep their input order. The third is a `__lt__` that raises, which must propagate the exception. The fourth is mixed big ints beyond long long range, which must sort numerically like `sorted` does. The empty entries case should still work, with n of 0 taking the small-integer path.